When a client opens a connection to the bridge and sends a request head that never ends, that connection should be dropped after the head deadline without any reply. This needs a test. Finishing a head must also reliably cancel that deadline and nothing else on the socket.

In `neue_verbindung` every waiting socket gets a single-shot `QTimer` as its child. When it fires, the socket is taken out of `m_wartend` and dropped. Once `kopf_pruefen` has a complete head, it cancels the deadline with `delete s->findChild<QTimer *>()`. That returns the first `QTimer` anywhere below the socket. If the socket ever holds another timer, possibly one Qt creates on its own, the wrong object can be deleted and the real deadline stays armed. So I name the timer `kopf_frist` and look it up by that name with `Qt::FindDirectChildrenOnly`. I prefer this to keeping a separate pointer, because it keeps the timer owned by the socket, so it is cleaned up with it.

The test pins down the deadline path end to end. It opens a raw `QTcpSocket`, writes a request line and a `Host` header with no blank line after them, and waits up to 6000 ms for the socket to become unconnected. It then checks that at least 2500 ms have passed, so the close comes from the deadline and not from an early rejection. It also checks that nothing was read back, so an unfinished head gets no answer at all.